The headless-browser PDF print writes the caller's HTML to disk unchanged, so the document's own meta http-equiv tags can direct the browser. The browser should read only the document and data: URLs. The time limit's 15-minute ceiling should also drop to 5 minutes.

Today createPrintFiles takes a const std::string& and hands the HTML to createPrivateFile, which writes it byte for byte. Nothing stops a meta http-equiv refresh from sending the browser elsewhere. I will write the document through a FileWriter instead. writeSealedDocument, declared here with a forward-declared FileWriter, first writes a fixed policy meta (default-src 'none', data: for images and fonts). It then copies the HTML in pieces, turning the final letter of every "http-equiv", in any case, into a character reference. That reference reads the same in text and attribute values, but it is no longer the attribute's name, so I avoid parsing the HTML. Streaming lets a large document go to disk without a second full copy, so createPrintFiles can take a string_view.

The tests should pin down the exact prefix, mixed-case matches, back-to-back matches and a trailing "http-equi" left alone. They should also cover an empty document and a large input that exercises both gathering and large writes. The ceiling assertion for 20000 pages becomes 300000.